The viewer cannot show anything yet. Every file handed to it is refused with a "cannot open" notice, the current folder is never scanned, and the Open, Next and Previous buttons, the file list, drag-and-drop, the mouse wheel and the paging keys do nothing. I want files to actually open: pictures shown by their extension, Flash movies played, skin files applied, and a clear red notice when a file fails. The user should be able to move through the folder with the buttons, PageUp/PageDown/Home/End, the wheel and a list double-click, and F4 should browse the browser cache.

Today `OpenFile` does nothing but put `MsgCannotOpenFile` and the file name into the notice, and `ScanCurrentFolder` is an empty body. `FormDestroy` does nothing more for the GIF than clear `GifActive`. Opening is the core of the viewer, and none of the entry points lead anywhere. The list box stays empty and `FileIndex` is never set, so navigation has nothing to walk through.

I'll make `OpenFile` the single place that shows a file. It resets rotation, scaling and zoom and writes the name into the info panel in black. It writes the "[index/count]" label and then dispatches on `ShowRoutineFor(CurrentFileExt())`. SWF goes to a separate path that plays the movie and shows the stage size from `ReadSwfHeader`. If the header cannot be read, the size label is left empty. Every other routine hides the Flash control and the nav panel first. Skin files call `LoadSkin` and leave the size label alone. Unknown extensions get `MsgUnknownExtension`. Any exception raised by a show routine becomes the cannot-open notice, so a broken file never takes the form down. The tick label records the elapsed milliseconds. `FileIsShown` then means that a file is set and the name label is not in the notice colour.

Navigation goes through one helper that asks `NavigationTarget` for the new 1-based index. It returns early when there is no target, for example when the list is empty. Next, previous, first and last are thin wrappers around that helper. Keys, buttons, the list double-click, drops and the open dialog all finish in `OpenFile` after they set `CurrentFile` and, where needed, rescan the folder. The file dialog needs a Qt-style filter string rather than the pipe-separated one, so I'll convert it with `QtFileDialogFilter`. That converter keeps each name/mask pair, turns semicolons into spaces, and drops a trailing name that has no masks. If the picked path no longer exists, the user sees `MsgFileNotExist`.

The wheel is the delicate part. I'll catch wheel events in the existing application-wide event filter for any widget in this window and consume them, so scroll areas never scroll instead of stepping. Each step starts a `TLoadThread`, and any running thread is terminated first. Animated GIFs skip the thread and step directly. The worker probably hands back through `RunNavigationStep`. An open routine may let the event loop run, so a step can arrive while `OpenFile` is still running. Calling `OpenFile` again from inside it would corrupt state. I'll add an `FOpening` flag instead and re-queue the step with a queued `invokeMethod` until the open finishes. That is simpler than locking and keeps the steps in order. On destroy I'll reset the thread and free the animated GIF.

A few smaller edges need care. `FitWindowToMovie` does nothing in full screen or when the header is unreadable. After resizing it pulls the window back to x=0 if it has slid fully off the left edge. `LoadPanel`'s visibility is recomputed after the panels are resized. The drop handler ignores non-local URLs and an empty first entry.

The header needs the new declarations, overrides for key, drag-enter and drop, the `FOpening` flag, the filter string and the thread pointer. The show routines themselves live in the save-and-load unit, where a missing codec throws, so `OpenFile`'s catch turns that into the notice. The test should pin down `QtFileDialogFilter`. It should check pair conversion, the empty and lonely-name cases, the ampersand kept in a description, and that the full built filter begins with the all-supported-types entry and still contains the skin entry.